The randomized reference test for the histogram operations never runs the contrast stretch with the source and destination being the same image. Callers do stretch images in place, and nothing currently checks that this gives the same result as stretching into a separate buffer. I want the test to also cover in-place contrast stretching on a share of its random cases, with failure traces that say clearly when a case was run in place.

Right now each iteration of MatchesReference pairs two independent layouts, builds src from seed 7u + iter and dst/expect from 300u + iter, and then calls vexContrastStretch or vexHistoEqualize from src into dst. The expected output comes from applyTables(src, expect, tables). Because src and dst are always separate images, nothing exercises aliasing. An in-place stretch would only show a bug if the implementation reads source pixels after it has already written them, or if it derives parameters from the destination. To cover it I make some iterations, when iter % 6 == 4, take ld = ls and build dst and expect with the same seed as src. That makes dst a byte-for-byte twin of src, so on those cases I can pass dst as both input and output to vexContrastStretch.

Using a twin keeps the reference path the same. applyTables still reads the untouched src and writes expect, so the expected result is computed from identical data without needing a separate aliasing-aware reference. I only alias for op == 1. Histogram equalization keeps its src→dst call here, since I'm not sure it is meant to support in-place use. The layout override comes after the long-row tweak, so in-place cases still pick up whatever size ls has. The LUT count, which uses the max of both channel counts, stays correct because the two are now equal. The trace string states "in place" instead of printing a second layout.